The date/time routines can turn a TDateTime into text, but only as the combined date-and-time form, and nothing reads text back. Ported code needs the date part and the time part formatted on their own, and a way to parse dates, times and date-times as the user's format settings describe them, reporting failure instead of throwing.

Today the header declares EncodeDateTime, FormatDateTime and DateTimeToStr. DateTimeToStr joins ShortDateFormat and LongTimeFormat with a blank. The date-only and time-only strings are simple: each passes one of those two formats to FormatDateTime. Parsing has no counterpart at all. I want Try-style functions that return bool, like TryStrToInt, and that take the same defaulted TFormatSettings argument as the formatters. That way callers can test input without catching EConvertError.

For dates I take the order of day, month and year from where d, m and y first appear in the lowercased ShortDateFormat. The numbers must be split by DateSeparator. With only two numbers, the current year is used. A year of one or two digits is placed relative to the current year minus TwoDigitYearCenturyWindow. With a window of 0 it stays in that year's century. The date is checked before encoding, so impossible dates such as 31/4 and 29/2 in a non-leap year fail. Times accept an AM/PM marker before or after, matched from the settings' strings or literal "AM"/"PM". A combined value is a date, then optional blanks and a time.

Tests should pin down DMY against MDY against YMD order, the two-number form, the two-digit year window at its edge, leap days, markers on both sides, and trailing garbage being rejected.